When a program needs an NVIDIA library such as libcuda.so.1 or libcudart.so.N, the report treats it only as a replaced name and says nothing when it is missing. A missing one stops the program before main. The report should say so and give advice. It should also notice when libportico.so is what actually sits under NVIDIA's name.

Today ReadDynamicEntries walks the dynamic section and keeps only DT_NEEDED, DT_RUNPATH and DT_RPATH, taking each string through LinkedString. Every other tag is skipped, so DT_SONAME is never read. The dependency walk is about to resolve NVIDIA-named libraries. If the file it finds under NVIDIA's name is really libportico.so, the walk should count that as the portico loader. The only dependable way to tell is the loaded object's own soname, not its filename. Guessing from the candidate path would be wrong for drop-in folders, where libportico.so is placed under NVIDIA's names.

So I add DT_SONAME to the accepted tags and store its text in object.soname. ElfObject probably needs a new optional field for that, still to check. A missing soname has to stay unset, and the walk checks `loaded.soname` before using it. A test should load a library that has a soname and one that lacks it. It should also cover the order of tags, so that DT_NULL still ends the loop.